The visitor chat window can crash when it is closed within a few seconds of a visitor message arriving while it was inactive. Closing the chat right after the operator's attention is requested must not lead to a crash. The attention request should stay in place until the operator activates the window.

In add_visitor_line, when the frame is inactive and m_flashTimer is not running, the frame calls RequestUserAttention(wxUSER_ATTENTION_INFO) if an event loop is active, then starts the title flash timer. The INFO kind is the passing one: the toolkit flashes briefly and starts its own timer to stop the flashing. That timer is not cancelled when the window is destroyed. If the operator closes the chat within seconds, the timer fires on a freed window. Guarding it from our side would mean reaching into toolkit internals. Switching to wxUSER_ATTENTION_ERROR asks for the attention that persists until the window is activated, so no toolkit timer is armed at all.

The once-per-flash guard and the event-loop check stay as they are. I'll extend the comment so nobody switches back to INFO. A regression test probably needs a running event loop: feed a line to an inactive frame, destroy it at once, and keep pumping events past the toolkit timer's interval without crashing.